Analysing a test is slower than it should be: each repetition's float32 running sums wait on each other sample after sample, and a worker thread handles one repetition at a time. Opening a test should instead let each thread work through a few repetitions together, to speed up opening large tests. Every repetition must still get exactly the numbers it gets when analysed alone, including when one test is opened over another.

Today each worker analyses a single repetition, and that repetition's sums form one dependent chain. I plan to let a worker take up to four repetitions and interleave their sums. A worker takes fewer when that leaves every thread its share: the count divided by the threads, clamped between one and four. Each repetition keeps its own order of float32 additions, so its results cannot drift. A benchmark beside the single-repetition one should show whether the interleaving pays off. In the reader, the discard path's single scratch record, series and sample count become one per slot, because a thread now holds several repetitions before analysing them together.

The risky case is reading a new test into a record that still holds an older one, with batches that mix kinds of repetition. So I widen OpeningOverAnotherTestIsOpeningAfresh. The newer test gets four repetitions instead of three. Repetition 1 has a value beyond 16 bits, so it cannot wait as 16-bit values. Repetition 2 is short. Repetition 3 waits in its series and had 20000 samples in the older test. Reading with SampleStorage::Keep on two threads gives each thread two repetitions. The test should then confirm that nothing stale from the old series or rows leaks through. It compares against a fresh read with expectSameTest and with a memcmp over every channel of all four repetitions.